When a window is embedded into the MDI area, the control it chose for focus before being shown does not reliably keep that focus. Once the subwindow is activated, focus ends up elsewhere. The user then has to click into the intended field before typing. The chosen control should still have focus after embedding.

Today `InBereichEinbetten` wraps the window in a `Fensterhalter`, adds it to the area, shows it and fits it. Only then does it ask `fenster->focusWidget()` and call `setFocus()` on the result. After that it calls `bereich->setActiveSubWindow(sub)`. There are two weak points. Activating the subwindow probably moves focus again, so the earlier `setFocus` is undone. Also, by the time of the query, reparenting into the halter and the subwindow and then showing them may already have changed what `focusWidget()` reports.

So I capture the chosen widget as `gewaehlt` before the halter is created, while the window is still untouched. I restore its focus only after `setActiveSubWindow`, so activation is the last thing that can move focus. The null check stays, because a window need not have chosen any control. A test should build a window with a preferred control that is not the first in tab order, embed it, and check that this control has focus afterwards.